When a command can't run, the session's error helpers return one Spanish sentence written for scripts. That sentence names windows and controls by their internal paths, and a face shows it to the user as is. The user sees text they can't act on, in the wrong language. Each refusal should carry two things: a stable code with the values it names, and two wordings. One wording is the unchanged Spanish line a script gets back. The other is for the user, in the window's own terms and in the translator's language. Faces can then show something sensible, and scripts and their tests keep working.

Right now every helper in the errores namespace returns a plain std::string. Examples are OrdenDesconocida, NoALaVista, SinControl and FueraDeRango. Only the few that deal with what a student types take a diagram::Traductor: SemillaNoValida, ModuloNoValido, DireccionNoValida, ModuloFueraDeRango and DireccionFueraDeRango. The session hands those strings straight back from Pulsar, Mover and the other commands. BuscarVentana and BuscarControl keep one in Busqueda::error. So a script gets "WINDOW.CONTROL"-style wording, and a face has nothing else to show. It also has nothing stable to branch on, short of parsing Spanish text.

I don't want a second parallel set of functions for user text. I also don't want faces to rebuild messages on their own. Instead, every helper should return a Negativa that holds four things: a Motivo, the datos it names, the script's text (guion) and the user's text (usuario). Both wordings get built in one place, from the same inputs, so they can't drift apart. Each helper that lacked one gets a diagram::Traductor parameter defaulting to {}. Existing callers that only want the script line can leave it out, and the session passes traductor_. Codigo(Motivo) maps each reason to a kebab-case name like "no-a-la-vista" for faces that key behaviour off it. The table needs one entry per enumerator, and the count has to match the enum.

Some cases need care. The user's wording should name a control the way the window describes it. So the implementation looks up the control's descripcion through the tables, and falls back to the quoted path when the table has none. Refusals that a face can never produce, such as an unknown command or an unknown window, still need a user sentence. A generic "Eso no se puede hacer aquí." is enough for those. TeclaDePantalla now takes the action's marked name and its context as raw const char*, so it can be translated. The script form still drops a trailing ellipsis. NoValidoEn needs the editor's hint twice, in Spanish and translated. Retenido's user text is exactly what practice shows beside a held bar, so I expose it as kRetenido under the "Practica" context and don't duplicate the string. I'm also adding NoRecibeValor, NadaQueDeshacer and NadaQueRehacer, so that undo, redo and typed values refuse through the same channel.

In the session, each command clears a stored negativa_ at entry. A small Dar records the refusal and returns its guion, so the return value scripts see stays a string. Busqueda::error becomes an optional Negativa. CambiarVista also resets negativa_. Every other caller of these helpers, in the session and probably in trazalia's windows, needs a look, because the return type changes. I should also check whether YaNoALaVista has a Motivo of its own. The enum has no entry for it, so it probably reports as NoALaVista.

Tests should drive real command lines through the session, using click, set, key, guess, write, undo and practice. For each refusal they should check three things: the returned string equals the expected script text, negativa() is set and its guion matches, and its usuario is the expected window wording. Setup lines have to succeed and leave no error. A parameterised table keeps this readable. It also makes it easy to add cases for the codes and for a successful command clearing an earlier refusal.